Saving part of a regular (unfragmented) encrypted movie currently writes a copy whose samples have no encryption information left, so they can never be decrypted again. That copy should be refused with featureUnsupported, the way encrypted fragmented movies already are. A whole-movie copy should still save.

Today the fragment reader marks a media with `encrypted_in_fragments` when a traf carried encryption information, and `check_encryption_kept` in the fragments header refuses to save such a movie. A regular movie keeps its senc/saiz/saio atoms in `kept_stbl`, so a whole copy is fine. But `samples_changed` drops per-sample atoms (saiz and saio, though not senc) when samples are cut or copied. `copy_media_span` builds the destination's tables from a span of the source, so a partial flatten silently writes encrypted samples without their vectors or subsample maps. Flatten also runs the check on the whole source model before planning, so it cannot tell the two kinds of copy apart.

I'll generalise the flag to `encryption_lost`. An `encrypted()` helper on Media looks at the kept atoms and the flag. `samples_changed` records the loss and drops senc too. `copy_media_span` marks the destination when its source was encrypted. The check moves next to MovieModel and gains a per-Media overload. Flatten then checks each planned track's media instead of the whole movie. The test should add a senc atom to a plain movie and check two things. A whole flatten succeeds. A flatten after clearing part of the selection fails with featureUnsupported and leaves no file behind.